Reading sound and similar on/off choices from stored text makes upper-case copies of every value, though nearly every value is plain ASCII written by the program itself. That work should be avoided. Every answer must stay exactly as now, including hand-edited files with odd case, blanks or non-ASCII letters whose upper case is ASCII.

Today choiceFromText compares text.toUpper() with "FALSE" for off, and text.trimmed().toUpper() with "TRUE" for on. Anything else is byDefault. Each call allocates upper-case copies. For ASCII text, comparing with Qt::CaseInsensitive against "false", and a trimmed QStringView against "true", gives the same results without copying. So I add a fast path taken only when every character is below 0x80, and keep the old code for everything else. I don't use a case-insensitive compare everywhere, because it probably does not agree with toUpper for every non-ASCII letter. The long s (U+017F) upper-cases to ASCII "S", and I don't want to lean on case folding matching that.

The test has to fix the current answers so both paths are checked against them. "False" counts only as the whole text, so " False" is default. "True" is accepted with blanks around it, any case, including non-ASCII blanks like U+00A0 and U+2003 that trimmed() removes. "fal\u017Fe" reads as off, while "tru\u00E9" stays default. Empty text, "Tru" and "Default" give default. Keyed-line reading from the main config file gets its own cases elsewhere.